When a user stops a search or scan, the outcome says only "Cancelled", so nobody can tell whether the helper stopped the device and exited by itself, was killed, or never started. A stop should carry a short reason, to help diagnose stops that misbehave.

In this header, ScanOutcome's Detail is documented as the service's own words on a failure only. A Cancelled result therefore tells callers and tests nothing about how the stop went. I want Detail to also describe a stop. It should say that the helper stopped as asked, or how it ended instead, and be empty when the stop came before any helper ran. Adding a separate field would work too, but Detail already means "words for diagnostics", and the search result carries one as well, so widening its meaning keeps one place to look. Here that comes down to correcting the comment. While I am at it, I align the ScanStatus comments, because the HelperMissing entry sits out of line.

The runner has to fill Detail on a stop, probably by reporting whether EndChild saw the helper end by itself. It also has to avoid losing a stop sent the moment the helper starts. Tests should pin the exact stopped text for a stop at varied points during a scan. They should also check for an empty Detail when the stop is already set before a helper is started.